ReplayPlayer builds its own Linux pseudo-terminal, so the shared replay code depends directly on a Linux platform header. Instead, the terminal should be supplied by whoever creates the player, such as main or a test. That keeps the player portable, and this test must construct it accordingly.

ReplayPlayer now owns the choice of terminal: its header includes platform/linux/PseudoTerminal.h and the constructor takes only a ReplaySource and Options. That ties a gps-level class to one platform. I'm changing it to accept a platform::ReplayTerminal behind a unique_ptr as its first argument. The header then needs only the platform-neutral interface, and the program's main picks the concrete terminal. I could hide that behind a factory or a default argument, but a default would bring the Linux header straight back into the shared one. So every caller passes the terminal explicitly.

That means each construction site changes: the app's startReplay, the tool's runSimulatePty, the ReceiverPty helper, the ProgramRun fixture, and here in RecordsAndRestoresThroughARealGpsd. Here I add the PseudoTerminal include and pass std::make_unique<platform::PseudoTerminal>() ahead of the TextReplay source. The options stay {50.0, true}, so this gpsd round-trip test should behave exactly as it does now and keep passing.